A replay file does not record the pilot's name, so a recorded session is played back under whatever name the local "Options.ini" gives. The name from "Options.ini" at recording time should travel with the replay, so playback shows the same name (for example in the high-score table) no matter where it runs. Names contain blanks and characters like "%", and these must survive the trip intact. Older files that lack the name must still load, and a damaged name entry must be refused with the offending line named.

The replay header today carries the start state, camera delay, online flag, start clock, allowed environment entries and the game list. These are the settings that change play, and the replay takes them from its file rather than from the "Options.ini" where it is played back. The player's name is not among them, so a session recorded as "Ace of Spades" and replayed where "Options.ini" says "Bob" probably shows Bob in its high scores, and the replayed state no longer matches the recorded one. I am adding a player field to ReplayHeader and writing it as a "player" line, in the same one-key-per-line style as the others.

The value is free text, so I percent-encode it instead of trying to split on whitespace: "Ace of 100%" is written as "player Ace%20of%20100%25". Reading must reject a raw blank ("player Ace of") and a truncated escape ("player %2"), and report "is not understood:" with the whole line, as the damaged-file test already expects for every other key. A file with no player line is still accepted and leaves the name empty. The test is named so that an empty name means playback falls back to the player's own name; I need to check that the run code does this and does not overwrite the local name with the empty string.

In the round-trip test I set the name to include blanks and a "%", which pins down the encoding in both directions. I add the two broken variants to the damaged-file table, and one test where the player line is replaced by a comment, which must parse with no error and an empty name. The run-level test drives the rest: it records with one "Options.ini" and replays with another, and expects the recorded name in the high scores.